In a group's installation, the templates file is written with a fixed 0666 reduced by the user's umask. Under a strict umask, other members of the group can't read or rewrite it. Like the program's other installation files, it should get the folder's data-file mode whatever the umask.

Today SaveTemplatesConfig passes a fixed 0666 to CfgWriteLines. A new file gets that mode less the umask, and a rewrite keeps whatever mode the file already has. So under umask 077 in a 02775 group folder, the file ends up closed to the group. A file left closed by an earlier build stays closed even when its contents are unchanged. The operators list already handles this by hand: it computes DataFileMode of the folder and then calls GiveDataFileMode. That is the logic CfgWriteLines is about to take over when it is given no mode.

Copying the operators' two-step here would duplicate it again. Instead, I give SaveTemplatesConfig an optional mode and forward it. An empty mode means the file belongs to its installation. Callers that write files outside the program folder can still pass an explicit mode. The header declaration needs the new parameter, probably defaulting to nullopt. Callers that relied on 0666 still need a look. A test should check that the templates file comes out 0660 with the folder's group under umasks 077, 022 and 002, including when its contents are unchanged.